When the file system does not support exclusive rename, legacy folder migration falls back to checking whether the target exists and then doing a plain rename. Something can appear at the target between those two steps and be silently overwritten, which breaks the rule that migration never replaces anything. Even on such file systems, a moved file should never be able to clobber an existing one. Folder and file moves should still succeed, and the merge should move everything it moved before.

Today `moveFolder` goes through a local `renameNoReplace`. It tries `FileIO::renameNoReplace`, and when that fails with `EINVAL` it calls `FileOps::exists(to)` and then a plain `io.rename`. That fallback is check-then-act. Anything created at the target in between gets replaced, and the comment above the helper promises exactly the opposite. The whole-folder move and the one-level merge loop both rely on it.

For regular files there is an atomic alternative: hard-link the source to the target, which fails with `EEXIST` if the name is taken, then unlink the source. Folders cannot be hard-linked, so they probably still need a checked rename. I'm putting this in a shared `ExclusiveRename::rename` in Support rather than patching the local helper, so other code that moves user data can use the same guarantee. Whether other callers exist still needs a look. The new function has to keep errno meaningful on failure, because `describe(errno)` builds the error message from it. I also need to decide what happens if the link succeeds but the unlink fails. Leaving two copies is better than losing one.

The test should force `renameNoReplace` to fail with `EINVAL` through `FaultyFileIO` and merge a tree holding both a file and a subfolder. It should check that the merge reports two moved entries, that the subfolder's contents arrive intact, that the moved file is gone from the source, and that existing targets like settings.json are left untouched.